Port patterns on the registered-serial-port side do not behave the way they do elsewhere. A pattern with a backwards range such as "PWT4[5-10]" can make matching fail instead of simply naming nothing. Unreadable patterns should name no port on every platform, case should still be ignored, and a name containing a bracket should be reachable with a pattern such as "PWT4[[]1]". The station should refuse a pattern it cannot read before it starts, and say why.

Today Match turns the glob into an ECMAScript std::regex with icase: * becomes .*, ? becomes ., a bracket set is copied across with ! turned into ^ and backslashes and '[' escaped, and other regex metacharacters are escaped. A set like "[5-10]" is copied as the class [5-10], whose range 5-1 std::regex probably rejects by throwing, so Match fails rather than returning nothing. An unclosed '[' becomes a literal bracket, while the system glob() on the other platform treats the same text by its own rules. The two platforms can therefore disagree on the same pattern. I would rather not patch the translation piece by piece. I will delete PatternExpression and call NamePattern::Matches(pattern, port.Port, true), with the last argument probably meaning case-insensitive. One shared matcher then sets the meaning of *, ?, sets and ranges.

The glob() side gets an early return of no paths when NamePattern::Unreadable reports a reason. The station's options parser and StartBatch in the window both call a new UnreadablePattern and refuse with "the pattern '…' cannot be read: " followed by the reason. The port-pattern tests should register a port named "PWT4[1]" and check three things. "PWT4*" must include it, and "PWT4[[]1]" must match only that port. "PWT4[5-10]" and "PWT4[1" must both give nothing. The case-insensitive, dot and plus cases must keep their old results. A window test should see the "range 5-1 runs backwards" reason and find Start still enabled.